A caller of the image decoder can check the claimed picture size against the data's length. It still cannot tell how much extra memory a decode will take on top of the target rows. That extra memory can be large. Multi-scan JPEG data needs whole-image coefficient buffers, TIFF needs strip or tile buffers, and reading colour data into grey rows needs conversion copies. A small file can therefore claim a huge allocation once decoding starts. Callers need a way to ask the decoder, before allocating anything, how much working memory a read into a given target format will need, so the whole decode can be bounded up front.

Today the decoder exposes only the picture size and `max_pixels_per_byte`, and the per-format `format_decoder` has no notion of working memory. The PNG reader shows the problem. When a colour file is read into grey8 rows, it resizes a scratch buffer to width × 4 × height, which is a full colour copy of the picture, and only converts to grey afterwards. So I am adding a virtual `working_bytes(pixel_format)` on `format_decoder` that defaults to 0, and a forwarding `decoder::working_bytes`. I am also trimming PNG so that non-interlaced colour-to-grey goes through a single row, each row converted as soon as `png_read_row` fills it. Interlaced data still needs the whole picture, because its passes revisit each row several times. The PNG `working_bytes` must mirror that exactly: 0 when decoding directly (a bgra32 target or a grey file), otherwise width × 4 times either height or 1.

I prefer a query that reports bytes over having each decoder enforce its own limit. The caller already owns the size policy, and adding the working bytes to the target size gives it one number to bound. The JPEG and TIFF decoders also need overrides. For progressive JPEG that is 128 bytes per 8×8 block per component, which is 64 coefficients of two bytes each; sequential JPEG is probably 0. For TIFF it is the strip or tile buffer, plus a whole colour copy when the target is grey. Those implementations still need writing or checking.

The test should pin the exact PNG numbers and that a baseline JPEG into bgra32 reports 0. For TIFF, lower bounds are enough, since the exact strip sizing is an implementation detail. It should also use corpus files. A 12000-pixel progressive arithmetic JPEG must give 3 × 1500 × 1500 × 128. A sequential arithmetic JPEG must give 0. A one-strip LZW TIFF of 16000 rows must give at least 16000 × 16000 bytes. That needs `<fstream>` and `<iterator>` to read the files.